The CSV import test for the example process file stores the specification text in a local variable called `spec`. The project's other names use the Portuguese field name `des_especificacao`, so this test should follow suit and read as consistent naming with the rest of the code.

Right now the test declares the process schema and imports processo_exemplo.csv. It checks that ten records came in. It then reads `des_especificacao` into a local named `spec` and checks that the value starts with the expected paper description followed by a newline. The abbreviated English name is out of step with the field it holds and with the Portuguese naming around it. A related comment in another test also says "specification" where `des_especificacao` is meant, and that comment gets renamed along with this one.

I'm renaming the local to `especificacao`, which mirrors the field name without its `des_` prefix. I'm not inlining the `FieldByName` call into the `QVERIFY`, because the named local keeps the long assertion readable. Nothing about the behavior changes. The `startsWith` check, the `vlr_lance` value and the `dat_processo` date all stay as they are. The only thing to confirm is that the test still compiles and passes.